When I sign out from the user menu while a sync holds the database and a task I just typed is still waiting to be written, and I press Ctrl+Q during that wait, the quit takes over, as it should. But once the sign-out gives way to the quit, the main window can take input again even though the quit is still waiting for the write. Keys typed into the task list must go nowhere until the quit ends, and the typed task must still be stored. Also, the small "counting" notice must stay attached to the held window, so that clicking the window cannot hide it.

Right now a sign-out from the user menu that has to wait for a pending write disables the main window while it waits. A quit started with Ctrl+Q during that wait also disables the window for its own wait. When the sign-out sees the quit, it steps aside and logs that it "gives way to the quit". In doing so it seems to restore the window's enabled state as if it were the only holder. The quit is still waiting on the held database queue, yet the window is live again. The task list then accepts keys, and a Return could create a task while the app is shutting down.

The cause is probably that the two holds are not counted together. Each caller toggles `setEnabled` on its own, so the first one to let go re-enables the window for both. I want the hold to be shared: the window comes back only when the last holder lets go. A quit that ends with the app exiting never lets go, so the window should still be disabled when `quitFinished` fires. Having the sign-out skip its re-enable only when a quit is running would also work for this case. But it leaves the same trap for any other pair of waits, so a shared hold is the sturdier fix. I still need to look at how the quit path and the sign-out path each grab and release the window before I settle the details.

There is an existing test, `AQuitDuringItsQuestionKeepsTheWindowFromInputToTheEnd`, under `SignOutWithAKeptTask`. It covers the same idea through the kept-task question, with scripted alert answers and an exact question count. It depends heavily on which questions appear in which order. The underlying bug does not need a question at all, only a wait. I plan to replace it with a test under `WipingSignOut` that uses the simpler held-queue setup. That test holds `DatabaseSetup::dbQueue()`, types a task, signs out ("Yes"), and waits until the window is disabled. It then sends Ctrl+Q to the window and waits for `isQuitting()` and for the "gives way to the quit" log line. After draining events, it checks that the window is still disabled. It types into the inline field and checks the text stays empty, then presses Return. Finally it releases the hold and waits for exactly one `quitFinished`. At that point it expects exit code 0, a disabled window as sampled at `quitFinished` through a direct connection, one stored copy of the task typed before, and no copy of the text typed during the wait.

Two edge cases matter here. Ctrl+Q has to reach the quit even while the window is disabled, so the shortcut presumably lives somewhere that still fires. The test asserts it with its own message so a regression there is obvious. The probe object owning the connection keeps the lambda from outliving the test's locals.

The second part concerns the notice shown while the unsent count waits for the database. It is a separate small window. If it has no transient parent, a click on the disabled main window can raise that window over the notice and hide the explanation. I want the notice's window handle to have the main window's handle as its transient parent. That likely means creating it with the main window as parent, or setting the transient parent once its native window exists.

The existing test `ASmallWindowSaysItCountsWhileTheCountWaitsForTheDatabase` should pin this down. It should check that the notice has a window handle, and that its `transientParent()` equals the main window's handle. This needs `QWindow` included in the test file.